The editor ignores a level file given on the command line. Starting it as "LodrinEditor levels.xsb" should open that file when the window first appears, so it can serve as a file-association or launcher target. The existing "/m" mouse-wheel switch must keep working as it does.

Today ReadStartOptions only yields MouseWheelSwitch, and the existing tests show that only a lone "/m" turns it on; "/mm" does not. Nothing in StartOptions holds a file, so TEditorForm_ has no file to open at start. I want a level-file field filled from the arguments. The simplest rule that fits the switch is to take the first argument that is not the switch itself. That means a leading "/m" or "/M" is skipped, but it does not turn wheel mode on once a file is also given, because the switch still counts only when it stands alone. Extra arguments after the file are ignored. A file given before "/m" still wins, and wheel mode stays off.

On the form side I create a TLevelFileReader and call a start-file opener from showEvent, after ShowMode and focusing DrawGrid1, so the grid exists first. I also turn on drops so a level file dropped on the window opens. Setting the organization name gives the settings a stable location. The test should walk a table of argument lists: empty, lone switch, file only, switch then file, upper-case switch with two files, and file then switch. For each it checks both the file and the wheel flag.